Compiling a page with a very large number of distinct globals slows down far more than the page size grows. The template's table of globals should fill in time linear in its entries, so that a page with a million globals compiles in reasonable time.

Right now VariableHash::Grow adds a fixed kGrowth slots each time the table fills. It then allocates new link and entry arrays and copies the old ones across. With a fixed step, the arrays get copied once per kGrowth inserts, and each copy costs the current size. So filling n entries takes time quadratic in n. That is what a page of many distinct globals runs into. The fix is to grow by the larger of kGrowth and half the current capacity. The first steps stay at kGrowth, and past that the growth becomes geometric, so each entry is copied a bounded number of times. Growing by half rather than by doubling keeps the memory overshoot modest. The capacity is never written to any file, so changing the step affects no format.

For the arithmetic, I do the sum in int64_t and clamp it to INT32_MAX so it cannot overflow near the top. The sibling dictionary, languages and index classes have a related issue. They reserve their vectors at every kGrowth step, which defeats the vector's own geometric growth. There I drop the reserve and keep only the counted capacity.

Testing needs two pieces. A unit test should record each capacity the table passes through, starting from 512 with a growth of 512, and expect 512, 1024, 1536, 2304, 3456 and 5184. It should also check that indexes are still found after the tables have grown. A benchmark over distinct globals at doubling counts should show the time staying roughly linear.